When a client pipelines more than one request's worth of bytes in a single burst, the requests beyond the first buffer's worth can stall. Nothing new arrives to wake the connection, so they wait for further input or the idle time-out. Every pipelined request should be answered in order as soon as the ones before it are done, while memory use stays capped at one request per connection.

Today `readFrom` reads at most `headerBytes + bodyBytes + 4` minus what is already buffered, calls `process` once, and returns. Whatever is left in the socket stays there. The socket probably won't signal readiness again for bytes it already holds. `answer` only calls `process` on the existing buffer and never pulls the remainder from the socket. So a burst of pipelined requests larger than the cap leaves the tail unread until the client sends more or the connection times out.

I'll make `readFrom` loop. It keeps topping up the buffer to the limit and processing while all of these hold: the socket has bytes available, the buffer is under the limit, `waitingFor` is zero, the connection isn't `streaming`, and the socket is still connected. If `process` leaves the buffer size unchanged, the request is incomplete and I stop, so the loop cannot spin. The `waitingFor` check keeps responses in order. The state check covers a response that closes the connection. `requestStartMs` is still set when the buffer first becomes non-empty. After `answer` sends a deferred response, it processes and then calls `readFrom` so the held-back bytes get read.

Tests should cover two cases. First, one write carrying several requests whose total exceeds the cap: all of them must be answered in order. Second, a request answered asynchronously followed by a pipelined one: the second must be served right after the first is answered.